Percent-escaping and percent-decoding are hand-written in several places, each with its own hex table or hex-digit parser. EncodeLocation, the GBK URL helpers and the test helpers should share a single implementation so their escaping and decoding cannot drift apart.

Right now EncodeLocation keeps a file-local uppercase hex table and writes '%' plus two hex digits for any byte at or below 0x20 or at or above 0x7f. UrlEncode and the test's BrowserQuery do the same thing with their own tables. UrlDecodeGbk and the test's Decode each carry a HexValue helper and a nearly identical loop. That loop turns '+' into a space and decodes '%' only when two valid hex digits follow. Otherwise it keeps the '%', and UrlDecodeGbk also clears *ok. I want one escape routine and one decode routine, with a flag for '+' as space and an optional ok pointer. Keeping separate tables per file would let small differences, such as hex letter case or malformed-escape handling, creep in again.

The selection rules stay in each caller. EncodeLocation still decides which bytes to escape, and UrlEncode still maps space to '+'. Only the byte-to-"%XX" step moves. The shared decoder has to reproduce the old behaviour exactly: accept both hex cases, keep a stray or truncated '%' as it is, and set ok to false in that case. Tests should check that EncodeLocation output uses uppercase digits at the 0x20 and 0x7f boundaries. They should also check that decoding "%zz" or a trailing "%4" keeps the text as it is and reports failure.